When a call's actual is class-wide (of type Root'class) and several overloads of the called name accept that class-wide type, call resolution should treat the call as dispatching. All matching candidates should stay attached to the name, and the call's resolved record should carry the last candidate and the expected result type. Resolution must succeed rather than fail or drop candidates, because dispatching calls on class-wide objects are legitimate and common.

Right now rslv_CallNameToType narrows an overloaded call prefix by matching actuals against formals and the result type against the expected type. When two profiles are identical, as with two Op functions both taking Root'class and returning T, it probably reports ambiguity or collapses to one candidate. For a class-wide actual that is the wrong outcome. The call dispatches at run time, so every candidate whose formal is the class-wide type needs to survive on the prefix name. The call still needs a concrete resolved record, and the rule I want is that the last surviving candidate's entity and type become call->resolved.

I am not adding a general tie-break. I'm keeping the change narrow: only when the actual's type is class-wide do identical matches stay together instead of being rejected as ambiguous. Non-class-wide ambiguity should keep behaving as it does now, though I still need to check that path. The test builds Root with decRecTyDef, looks up Root'class, and declares two identical Op overloads. After resolving, it checks that resolution returns 0, that candidatesOf(call->first) returns both handles in declaration order, and that call->resolved points to the second handle with type T.